Column names in WARN lines can still look alike. A name holding a byte that is not valid UTF-8 is shown with U+FFFD, so it reads the same as a name that really contains U+FFFD. A column list cut after many names ends "and 5 more)", so a last name that itself ends " and 5 more" makes a full list look cut. Each shown name should stand for exactly one real name. Stray bytes should be shown as their values, the way the disclosure report shows a file name's bytes. A name that could pass for the cut-list ending should be told apart.

Today shown_name escapes control characters, backslashes and bidirectional format characters, and cuts a long result. Judging by the test it replaces, it turns a byte that starts no valid UTF-8 character into U+FFFD. That breaks the promise the test is named for: "bad \xFF byte" and "bad " followed by a real U+FFFD and " byte" come out identical. shown_listed_name adds escapes for commas and closing parentheses, so a name cannot split a list or end it early. But a list cut after kListedColumns names closes with " and N more)", and nothing stops a name from ending in exactly that text.

For the bytes, I want each byte of a broken sequence escaped on its own as a lowercase \xNN, matching how the disclosure report shows a file name's bytes. A real U+FFFD then passes through unchanged. A literal backslash-x-f-f in a name stays distinct because its backslash is already doubled. The cases to pin are a lone \xFF, a lead byte followed by an ASCII character ("\xC3("), a three-byte sequence cut short ("\xE2\x82."), the encoded bytes of a surrogate (\xED\xA0\x80), and a four-byte sequence truncated at the end of the name. Each of these must yield one escape per byte, never a mix of a decoded character and escapes.

shown_text is different. It is meant for a link's target, which is a path, and paths in log lines keep U+FFFD for undecodable bytes. I leave that behaviour alone and make the test say so, appending \xFF to its existing input.

For the list, I considered changing the cut-list wording itself. The other file that builds the list already commits to "(columns: ...)" ending " and N more)", and its end-to-end test expects that text. So the name side has to give way. I escape the single blank before "and" as \u{20}, and only when the name ends with blank, "and", blank, one or more ASCII digits, blank, "more". The count in the real suffix comes from format_count_with_thousands_separators and may hold commas. A name carrying such a comma already has it escaped as "\,", so it can never be mistaken for the suffix and needs no blank escape. The rule only applies in shown_listed_name; plain shown_name leaves "c100 and 5 more" as it is.

The negative cases matter as much as the positive ones. These must stay unescaped: "and 5 more" with no leading blank, "x and more", a double blank inside, "mores", a trailing blank, "five" in words, and "5a". With "x  and 5 more" only the blank directly before "and" is escaped. With "x and 5 more and 6 more" only the last occurrence is escaped. A name that is nothing but " and 1234567 more" starts with the escape.

Both new escapes have to obey the existing cut, which keeps whole escapes and never splits one, with the tail "…(N bytes)". For \xff, sixty w's plus the four-byte escape still fit within the limit the other cases show, while sixty-one are cut with "(62 bytes)". For the blank escape, forty-eight w's fit the whole shown name. Forty-nine are cut inside the trailing text, after "mor". Fifty-eight keep the escape and then cut. Fifty-nine cut before the escape, since it no longer fits. These boundary cases are what the tests must fix in place.